In the messages window, a long message that wraps into many rows can be taller than the text view, for example when the window is at its smallest size or the desktop font is large. The view scrolls only by whole messages, so the lower rows of such a message can never be brought into view. The arrow keys, Page Up/Down, Space and the mouse wheel should move through every row, so that all of the text can be read from either end. The text areas should also show the usual focus frame while they have keyboard focus.

Today `MessageTextView` scrolls in whole lines, where a line is one message line laid out and wrapped by `layoutLine`. The scroll bar value is the top line. `updateScrollRange` counts back whole lines from the end to find the furthest the top can go. Space and Home/End drive the bar through `triggerAction`. Up, Down, Page Up and Page Down fall through to `QAbstractScrollArea`, which moves the bar one line or one page step. The wheel also goes through the bar, and drag-selection in `offsetAt` sets the bar one line up or down. When one wrapped line is taller than the viewport, the top jumps from that line's first row straight to the next line, so the rows in between are never shown. At the very end, the last line is allowed even if it does not fit, so its tail may be cut off too.

I want a finer position: the top line plus the row within it that sits at the top, kept as `topRow_`. I could instead make the scroll bar count rows or pixels. That would mean laying out every line to know the range, and the text can be long. So the bar stays in lines, and the row offset rides beside it. When the bar moves by itself (dragged or clicked), `scrollContentsBy` resets `topRow_` to 0. When I set the value myself, a `placing_` flag tells the two cases apart. `layoutShown` then shifts the top line up by the y of its first shown row.

The scrolling itself goes through a few helpers. `rowTops` gives each row's top within a line. `scrollTo` clamps a place to the range and applies it. `scrollRows` steps row by row across line boundaries, in either direction. The end place, `last_`, is found by counting rows back from the end until the screen is full. It always takes at least one row, so a single row taller than the view still has a place. `pageRows` counts the rows wholly in view from the top and keeps one of them in view, and never returns less than 1. Down/Up move one row, Page Down and Space move a page, Page Up and Shift+Space move back a page, and Home/End go to the very start and to `last_`.

The wheel needs its own `wheelEvent`. A notch moves `QApplication::wheelScrollLines()` rows. Smaller deltas from touch pads are kept in `wheelRemainder_` until they add up to a row. A zero vertical delta is passed on to the base class. Drag-selection past the edges uses `scrollRows` too.

Some edge cases need care. A resize, or text that wraps anew, can leave the top beyond the new end, so `updateScrollRange` pulls it back with `scrollTo(last_)`. `scrollTo` also clamps the row to the rows the line really has, and a negative line to the start. The header has to declare `Place` with an ordering, the new members and the overrides. Focus also matters here: the view should paint the shared focus frame from `ui/shared/FocusFrame.h` and repaint on focus in and out. `RunTextArea` gets the same frame. Because it scrolls by moving what it has already drawn, it must repaint whole on scroll while focused.

For tests, the existing keyboard test can no longer take the page size from `pageStep`. It should measure the page as the lines wholly in view, through a helper `wholeRowsShown` that returns the text range of fully visible rows. A new test should build messages much taller than the window and show them at the window's least size with a larger desktop font. It should then check that every row comes wholly into view when stepping from the top by Down, Page Down, Space and the wheel, and when stepping from the end by Up, Page Up, Shift+Space and the wheel turned back.